Korvane can only save a cartridge back over the file it was opened from. There is no way to keep the original and write the edited cartridge somewhere else, so every experiment puts the original at risk. Users need a "Save As..." that writes the edited image, plus any bytes the opened file had beyond the image, to a new or existing file. The document should then carry on with that file. If the target is refused or the write fails, the document and files on disk must stay exactly as they were. The cartridge as first opened should also stay available, for example so a patch can be made against it.

Today `Open` reads the image and the trailing bytes into `image_` and `trailing_`, decodes them into `gameData_`, and records `path_`. `OnSaveDocument` only replaces an existing file and never creates one. Once the user saves, nothing in the document remembers what the file held when it was opened. The CLI rebuilds "the file as read" by joining `image()` and `trailingBytes()` itself. A second helper, `EncodedFileContent`, repeats the encode-then-append logic outside the document. Both belong in the document.

Besides Save As, the main window is getting a Create Patch command and a `DocumentHistory`. Both need the clean cartridge, meaning the bytes of the file as opened. So at the end of a successful `Open` I'll take a snapshot of image plus trailing bytes into `clean_`, and keep the opened path in `cleanPath_`. I'll hold the snapshot as a `shared_ptr` to a const vector, so copies held elsewhere share one buffer instead of duplicating megabytes. Save As must not move `cleanPath_`: the clean cartridge is still the file that was opened.

For `OnSaveDocumentAs` I can't just call `OnSaveDocument` with a new path, because that refuses to create files. Instead I'll use `AtomicFileWriter` with the `NewOrExisting` target. If no file is loaded, I report the same text as Save, now in `kNothingToSave`. If the target is the current file, judged by `SameFile` rather than string comparison so other spellings of the path still match, I hand over to `OnSaveDocument`. Otherwise I check `writable()` before calling `Encode`, so a refused target leaves the model and image untouched. Then I write the image and `trailing_`. The target is replaced whole, so its own extra bytes vanish. I update `path_` and clear `modified_` only after a successful write. The test hook `failSaveAfter_` is consumed on every path so it never leaks into a later save.

`EncodedContent` encodes into a copy of the image, so it can be const and leaves `image_` alone. The CLI's `EncodedFileContent` becomes a one-line call to it, and `ReadCartridgeFile` returns `cleanBytes()`.

For history and patch results I need to move a whole file state in and out of the document. `UntitledFile` splits given content into an image and trailing bytes. Content shorter than an image is refused. `TooShortMessage` is therefore reworded to take a subject, with `TooShortFileMessage` keeping the old "The file ..." wording. When the given clean bytes equal `*clean_`, `UntitledFile` reuses the existing pointer. `SwapFile` exchanges image, trailing bytes, clean snapshot, paths and loaded flag. It fills in a missing image or snapshot first, so the document never holds a null pointer. It doesn't touch `gameData_` or `modified_`, so I need to check that callers decode and set the modified state themselves.

The tests should cover these cases:
- Save As to a fresh path writes the edit and the 40 trailing bytes and leaves the original byte-identical. Path and title move to the copy, the document is unmodified, `cleanBytes`/`cleanPath` still describe the original, and a later plain save lands in the copy.
- Save As over a file with 500 trailing bytes leaves exactly the document's content and no extra files in the folder.
- A read-only target gives the read-only Stop message, and a folder is refused with its reason. Either way the model, image, path, modified flag and both files stay unchanged.
- A write that fails midway leaves no new file and the document as it was.